In the main window, a bad value in a headless box (such as tab 1's tip length) is already refused when the user clicks away from it. If the user leaves the page with Ctrl+Tab instead, the refusal fails. The tabs should stay on the same page, the box should return to its last good value, and focus should go back to the box, the same as for a click.

Today, `checkHeadlessBox` restores the box text when validation fails. If the box is hidden, it sets `SSTab1` back to the matching-by-length page, then focuses the box and selects its text. With Ctrl+Tab, the check probably runs while the tab widget is still in the middle of switching. My synchronous `setCurrentIndex` happens too early, and the pending switch to the next page then wins. The focus call also goes to a widget that is not visible and so has no effect. This is why the user ends up on another page.

So I split the two cases. If the box is still visible, I focus it and select its text straight away, as now. If it is not visible, I post the page switch, focus and select with a zero-delay `QTimer::singleShot` on the box, so they run after the switch finishes. `m_headlessRefused` stays set and is still cleared on the next pass of the event loop. The test should type a bad value into tab1TipLength, press Ctrl+Tab, process events, and then check three things: the current index is still 1, the text is back to "1", and the box has focus.